When a map layer holds more features than the native renderer can draw in one layer, packing it for the native map today does not refuse it with a clear explanation. The layer should be refused up front with a readable message that names the layer, gives its feature count, and states the most one layer may hold. The user then knows why the map cannot appear.

The renderer draws at most a fixed number of features per layer; the new test's message puts it at 10,000,000. Packing layers in NativeMapStreamWriter::packLayers probably goes ahead no matter how many features a layer has, so an oversized layer is only caught, if at all, later and in a less readable way. I want a limit constant, kMaxFeatureCount, on the writer, and a checkDrawable over the span of layers that packLayers calls before doing any work. Because the check is public, the caller can also ask ahead of time. When a layer is too large it throws NativeMapTooLargeError with a message that quotes the layer name in curly quotes and formats both counts with thousands separators. The comparison has to be strictly greater than the limit, so a layer of exactly the maximum still passes.

To test this without building ten million distinct features, I fill the MapFeatureList with one shared MapFeaturePointer repeated kMaxFeatureCount + 1 times. The test pins the exact message text. It also checks that a small layer makes checkDrawable pass without throwing. Other callers may need to handle the error, and that still needs a look.